When tolvek cannot tell an input's format, its error message names command-line flags such as "--from" or "--gps-from". Those names are wrong wherever the options are given some other way. The message should name the reading options by their plain names (from, columns) and say which kind of track, GPS or INS, needs them.

At present `detect` takes a `prefix` string, which defaults to "--". It pastes that prefix into its three exit-3 messages: the binary head that is not a trajectory, the empty input, and the first line it cannot place. That yields "--from" or "--gps-from" and "--gps-columns". The caller has to know how the option is spelled on the command line, which ties the messages to one interface. The `Target to` argument already says which track is being read. So I can drop `prefix` and build the wording from `to` with a small helper in the anonymous namespace. It gives "the format of the GPS track (from)", the INS form, or a generic "the format of the track (from)" for the other targets. The columns hint then reads ", and for a table its columns (columns)".

The parameter goes away and `whole_file` moves up a position. Every caller that passed a prefix, probably the GPS reading path among them, must drop that argument. Any call that passes a prefix must be rechecked, because a string-literal prefix will silently turn into a bool, and the argument count shifts. The header comment needs a new description too. Tests should check the text of each of the three messages for the GPS, INS and default targets, and check that "--" no longer appears in them.